The per-field readers in the JSON record table report a fault as an optional value, where "nothing" means success. That runs against the project's error conventions, which keep std::optional for ordinary absence and never for a failure someone must hear about. Record-level reading meanwhile reports the same faults as a std::expected, so faults get turned from one form into the other, and the nested and list readers unwrap inner results by hand. Field and record reads should report faults the same way, with the same results, so the code reads plainly and follows the documented conventions.

Today each field kind in the record table, namely Scalar, Optional, Nested and List, has a read method that returns std::optional<FieldFault>. An empty optional means the field was taken, and a filled one carries the fault. read_into then keeps a std::optional<FieldFault> that the take lambda overwrites for each field. The fold over the fields stops at the first fault, and at the end the optional is turned into std::expected<void, FieldFault>. read unwraps that expected by hand. Nested and List call json_record::read, get an expected back, and turn its error back into an optional. So one fault changes form two or three times on its way up.

The deeper problem is the meaning. The conventions comment now says std::optional is only for absence that needs no reason, and that a typed cause such as json_record::FieldFault travels in std::expected. A field read that fails is exactly such a cause. I want one type for "a field or a record read into its place, or the first fault", namely std::expected<void, FieldFault> under a short alias. Both the field readers and read_into will return it. Flipping the optional's meaning, or having each field return its value, would keep the mismatch or spread changes into every field kind, so I'm not doing either.

With every fallible step returning an expected whose error is FieldFault, the hand-written unwrapping can go. I'll use the project's try macro, VARNIS_TRY, which means including core/error_message.h. I need to check that it works both as a bare statement on an expected<void, …>, as read does after read_into, and as an expression that yields the value, as in Nested's assignment and List's push_back. I also need to check that its early return builds a std::unexpected that converts to the function's own return type, whether that is the void alias or std::expected<Record, FieldFault>.

A few edge cases matter. A default-constructed expected<void, FieldFault> holds success, so a shape with no fields, or with only defaulted fields that are absent, still reads cleanly, as it did when the optional stayed empty. The fold still short-circuits, so taken keeps the first fault. The array and object checks before the fields are unchanged. In Nested, the early return has to happen before out.*member is assigned, so a failed inner read leaves the member alone. In List, a failure part-way through drops the local vector, and the record's member stays as it was. The inner fault still passes up as it is, carrying the inner field's name, with no re-labelling by the outer field. Optional still resets on a missing or null value. Scalar's order is unchanged: a defaulted absence comes first, then missing or null, wrong type, an empty string treated as missing, and finally the check.

Anything else that defines a field kind with a read method returning std::optional<FieldFault> probably exists in other headers or tests. It has to move to the new return type, or the fold's assignment will stop compiling. Callers that test read_into's result with ! or has_value keep working, since the type they get is the same.

Tests should pin down the behaviour, not the types. Each fault kind should come back with the right field name. When several fields are bad, the first one wins. A fault inside a nested record or list item should report the inner field's name. A failed nested or list read should leave the member unchanged. An absent defaulted field should keep its default, and an empty shape or an empty array should read successfully.